When an unknown table name is looked up in the schema, the program throws a plain std::out_of_range. The log of unexpected errors then has no record of where it was thrown or which calls led there. This fault should carry that origin, like the program's other out-of-range faults.

Today Table_du_schema walks Schema(), compares names with Meme_nom, and throws std::out_of_range with "table inconnue : " plus the name when nothing matches. That is a bare standard exception. For the log of the unexpected it looks the same as an exception coming from a library, so it carries no throw line and no call chain. The runtime's error header provides Erreur_hors_limites, which is Erreur_situee over std::out_of_range. It records the source_location and the calls at construction, and it stays an out_of_range for every existing catch. So I swap the throw for that type and include platform/runtime/erreurs.h. The same substitution is happening in the indexed container and in Lire_entier16/Ecrire_entier16, so this file follows suit.

Wrapping or rethrowing at a higher level is not an option, because by then the throw site is lost. The message and the caught type do not change. A test should check that an unknown name still gets caught as std::out_of_range with the same text. It should also check, through a cast to rt::Origine, that the recorded location points inside Table_du_schema.